Some windows in the shipped catalogue share one program code, and rights are stored per code. Granting or revoking access for one of these windows silently changes access for the others too. The user rights screen gives no hint of this. The screen should say which program codes are shared and by which windows, so administrators are not surprised.

The catalogue table `sampleright` holds one row per window, with its program code in `u_prog` and its name in `u_progname`. Rights are keyed by code, so windows that share a code also share one rights row. Today nothing reports that. I want a function in the catalogue layer that returns each code used by more than one `pos` row, with that code's program names in catalogue order (mainitem, then itemname). I also want a small formatter that turns this into a one-line note and returns an empty string when nothing is shared. The rights window then shows the note only when it is non-empty.

I query the database rather than the in-memory shipped catalogue. That way, whatever the database actually holds is what gets reported. The test should pin down the exact result from the test database: three shared codes, B02, B04 and CD03, in code order, each with its two names in order. It should check the exact note text for a two-entry input, and that an empty input yields an empty string. In the window test, I check that a label with the object name `sharedCodesNote` exists and mentions the B04 pair. Names are joined with "、" and codes with "; ".